After an alarm rings, turning the clock back (because it ran fast, or the user changed time zone westward) wrongly silences other alarms. This happens both in the running app and after a restart. Only the exact minute that already rang should stay quiet. Other times should ring normally, and a time that is written again should ring when its minute comes.

The app remembers rings so that a time that already rang does not ring again after a restart. The existing test ATimeThatRangDoesNotRingAgainAfterARestart covers that. My guess is that the remembered ring works as a high-water mark, some "rang up to here" moment. If so, moving the clock back below it suppresses every alarm until the clock catches up. The rule I want is narrower: a remembered ring silences only its own minute, not everything before or after it. Comparing times with "at or before the last ring" is the easy check the code invites, and it is exactly what fails when the clock is set back. I still need to check how the rings are stored and compared. They probably have to be kept per minute, not as a single mark.

The test first rings 9:05 PM, then sets the clock to 10:59 in the morning. In a restarted form that shares the same rings and clock, an immediate "@" alarm must still sound. In the running form, an 11:00 AM note must ring at 11:00. After that, rewriting "x @9:05 PM" must ring again at 21:05, since a time written again counts as new.